The dialog tests still reach past the tool into low-level details: they compare a raw device handle against null, look up that handle in the simulator, and read open calls and pin writes from the simulator's own log. The tool now holds its programmer through a single connection that owns the handle and the pin port, so those details are no longer the tool's to expose. The tests should check the same behaviour from the tool's side: whether it is connected, which serials it opened, and how many pin writes it made. The destroy-during-read check should also stop depending on exact notification timing.

Right now the dialog tests treat the fixture's `handle` as the evidence of a connection. A failed connect expects it to be null and a good one expects it non-null. Reconnecting expects a handle different from the first. After the window is destroyed mid-read, `sim.DeviceIndexOf(opened)` must be -1 and the handle null. Open calls and pin writes come from `sim.OpenCalls()` and `sim.PinWrites()`, so the tests depend on the simulator logging what it is asked to do.

Now that the tool connects through a `Connection` that owns the handle and port, there is no handle left in the fixture to compare. The link-test helpers already wrap the simulator in a `RecordingProgrammer` (`record{sim}`), put `Connection connection{record}` on top of it, and call `record.ClearRecord()` after connecting. So what the tool did is logged by the wrapper, not by the simulator. I will give the dialog fixture the same three layers and point every open-call and pin-write check at `record`.

I could add a getter that hands the handle back out. That would tie the tests to the D2XX transport again. It would also let them do what the tool itself must not do, which is hold a handle outside the connection that owns it. `connection.Connected()` answers the question the tests are really asking. For reconnecting the same programmer, "the handle changed" becomes "one more open call was made and we are still connected", which is the behaviour the comment above that test describes.

The destroy-during-read test needs more thought. It currently captures the progress value and allows at most `2 + 3 * (bits + 1)` writes. That bound relied on the worker stalling on a notification nobody delivers, so it stayed within a bit of where the test looked. With receiver callbacks replacing posted messages, that stall probably no longer holds, and the tight bound could become flaky. Instead I will make the read slow: set the fixture's `wait` to sleep a millisecond each time. The test's comment records that a whole read then takes at least 386 ms, far longer than the window lives. Presumably the fixture passes `wait` into the dialog's reads; I need to confirm that. Then the check becomes `writes < 2 + 3 * PromImage::kBits`, meaning the read did not run to completion. The follow-up check stays: after 20 ms no further writes appear.

For "the programmer was closed", the tool no longer shows me a handle to look up. I will assert `connection.Connected()` is false. Then I open a fresh `Connection` on the same `sim` and require that connecting to `kSimulatedSerial` succeeds. That only proves something if the simulator refuses to open a device that is already open, which I expect but still need to confirm. The same switch to `Connection` is already being made in the read-timing tool and the benchmarks, which drop `ReadPromJob` and `ReadPromThread` for `connection.Read`.

The tests should pin down these behaviours:
- Without programmers, clicking Connect opens nothing.
- A refused open leaves the tool disconnected.
- A successful open of the default entry records `kSimulatedSerial`.
- Typed serials, including ones that name no entry, are what gets opened.
- Pressing Connect during a read adds no open call.
- A single read makes exactly `2 + 3 * PromImage::kBits` pin writes.
- Destroying the window mid-read stops the pins and releases the device so it can be opened again.